The Open Databases status page always comes up empty. It reads its rows from a placeholder that tests can fill but that never looks at the schema cache. The page should list the databases that are actually open, with each one's open count and its four sharing counts, so operators can see which databases are in use and how.

Today this header declares StatusDbRow together with idb_status_db_next and seam_set_status_db_rows. Their bodies just step through an array that tests install, so in normal running there are no rows and http_db_page prints only the headings. What the page needs is the vroot list from idb__get_vroot_list. Each vglobal there already carries a name, ref_cnt and share[4]. So I am removing the seam from this header and from its implementation, and moving StatusDbRow beside the page functions. The page code will walk the cache through a cursor-based next function and print each row with a separate row function. A null name still prints as "?".

I could have kept the seam and let it read the cache. I am not doing that because the indexes into share are private to the open code. I am making them a public IDB_SHARE_* enum next to vglobal, so the page and check_share use the same names. A negative cursor, or walking past the end of the list, returns false.

The tests stop using the fixture. One test checks that with nothing open the page shows the headings and no data rows. The same test feeds hand-made rows straight to the row printer to check HTML escaping and the "?" fallback.